The thermometer calibration window tests, and several other window and calibration test files, each carry their own copy of the same helpers. These include a QString printer for gtest, the conversion of a module request to its eight sent bytes, word-write requests, reading a dword back from a simulated block, finding memo lines, buttons and edits, opening a window with its timer stopped, and closing a modal once it shows. The copies have already drifted in signature and detail. I want each test file to use one shared set of these helpers, so that a fix lands everywhere and the tests say only what they check.

Right now the thermometer test file defines its own PrintTo for QString at global scope and its own Bytes8 as an eight-byte array. It builds expected bytes with a local Expected that prepends address 1. It writes words through a local Word wrapper around WriteBlockWord, and reads constants back with Block6DWord, which assembles four bytes of block 6 high to low. MemoLines, Button and Edit2 look children up by name. The fixture's Open makes the form, sets Data, shows it and stops Timer1. WhenModalShown retries a zero-delay singleShot until a modal appears, inspects it and rejects it if it is a dialog. The other test files have near-identical copies. One Word takes a uint32 and masks the high byte, this one takes a uint16. Child lookups there also EXPECT non-null, and LocaleScope was even redefined locally in one file.

The cause is plain duplication: each test grew its own toolkit. The more copies exist, the more likely a subtle difference, like the masking in Word, hides a bug in one file only. Duplicate global PrintTo definitions are also awkward to keep consistent once files share headers.

I'll move these into shared test headers. PrintTo gets its own header. Window helpers go in WindowTest.h: Button, Edit by name or number, MemoLines, Open<Form> that stops Timer1, Show<Form> that doesn't, and probably WhenModalShown. Calibration-specific pieces go in CalibrationTest.h: ClosingLines<Form>, WriteWord, ExpectedAll, BlockDWord(block, address), and likely a shared ZapisKonstantyRequests. Bytes8 becomes an alias of SentRequest, so the comparison against SentRequests() keeps its type. I could instead keep local wrappers that forward to the shared ones, but that keeps the names scattered. So I drop Edit2 and Block6DWord in favour of Edit(form, "Edit2") and BlockDWord(6, x). Open becomes Open<Form>(&data), so the template carries the form type rather than each fixture.

There are edge cases to respect. Open<Form> must still stop the timer, or ticks would poll the module behind the tests' backs. The other dialog file that never stopped a timer uses Show instead. WriteWord must produce the same low and high bytes both callers expect. With the uint32 values here that means masking the high byte, which changes nothing for values below 0x10000. ClosingLines must yield exactly the blank, the closing line, the blank, the separator, the blank and the idle prompt that CancelLines and SuccessLines spelled out. ExpectedAll must keep address 1. BlockDWord must read little-endian, as the local versions did.

Other work follows from this. Every other test file that had these copies needs the same treatment: the Kalibrace window tests, the terminal-compensation dialog and the AIN settings dialog. Their local Read, Write and Verify progress helpers, Child, Combo, and Put32/Get32 either move or forward to SetBlockDWord and BlockDWord. The includes for LocaleScope.h, PrintTo.h, WindowTest.h and CalibrationTest.h must be added where they are used. I'll still need to check that nothing else defines PrintTo for QString, or there will be a redefinition.

No behaviour under test changes, so the existing expectations are the check. CalibrationRequests must still equal SentRequests() for a whole calibration. The dword reads after writing must give 0, 1200000 and 100000000. The memo must still show AfterKalibrace plus the cancel or success lines, and the modal inspection must still run before the menu action returns. If those pass unchanged in every converted file, the shared helpers match the copies they replace.